The application's monospaced font is picked in the widget code, from Courier New or DejaVu Sans Mono at size 10. The diagram pictures choose their font separately. The article memo and the constraint memo should use exactly the same font as the published diagrams, so that text and pictures look consistent.

Right now monospaceFont in the widget factory builds its own font. It calls firstInstalled with Courier New and then DejaVu Sans Mono, the TypeWriter hint and size 10, and then forces fixed pitch. The publish side has diagramFont, which decides the picture font on its own. So the program has two definitions of "the monospaced font", and they can drift apart. I have not checked what diagramFont picks, so they may already differ in family or size.

Rather than copy the family list into both places, I will have monospaceFont simply return publish::diagramFont(). That makes the publish module the single owner of the choice. The widget code then needs to include the diagram_font header. I still need to check that diagramFont sets fixed pitch and a sensible point size, because callers such as the article and constraint memos rely on those. A test should assert that monospaceFont() equals diagramFont() in family, point size and fixedPitch.